The source formatting drifts from the project's formatter settings. Short single-statement functions are spread over several lines, and the long switch in the URI character check packs many case labels onto shared lines. The code should be reformatted to the house style so formatter runs produce no diff noise. Behavior must not change.

Right now is_word_char in the yaml::detail namespace spans three lines even though its body is a single return that fits within the column limit. is_uri_char lists its accepted punctuation as several case labels crammed onto two lines, with the return true and the default on lines of their own. The formatter style we use puts short functions on one line, gives each case label its own line, and keeps short case bodies on the same line as their label. The file disagrees with that style, so every formatter pass rewrites it. I'm applying the formatter's output rather than hand-tuning a different layout, because that makes later runs idempotent. The is_id_byte helper in the check namespace has the same three-line shape, so it changes in the same pass, and other files probably need a look too.

This is a whitespace-only change. The set of characters accepted by is_uri_char must stay exactly the same, and the comment about '%' being left to the caller stays. The escaped '\'' label is easy to drop or mangle when labels are split onto separate lines, so I check that it survives. No new tests are needed. The existing URI and tag parsing tests should still pass. The real check is running the formatter again and confirming it makes no further changes.